The timer test for the key subsystem is too weak. It opens a timer, reads one key, closes the timer and reads again, so it never checks that a pending tick is delivered before an already-typed key, that a later read blocks until the next tick, or that ticks stop after close. Both execution paths should be checked to agree on that ordering.

Today TimerTicksKeydetectAndPause runs TIMEROPEN(4), one GETKEY, TIMERCLOSE and a second GETKEY against the input "q", and expect_same checks that against the expected call sequence and that both paths print the same thing. With a period that short and no delay, whether a tick arrives before the first read depends on timing, so the test says little about ordering. I want a deterministic case. A period of 40, which the comment describes as a tick every 200 ms, followed by DELAY(30) should leave exactly one tick pending when the first GETKEY runs. That read should return the tick ahead of the queued "q", the second read should return "q", and the third should block until the next tick. After TIMERCLOSE the last GETKEY must see no tick.

I build both the program text and the expected call sequence with repeat, so the three GETKEY/PRINT pairs line up with three GETKEY_PRINT blocks, plus bi_timeropen {40}, bi_delay {30} and bi_timerclose. The keydetect case stays as it is. If either path delivers ticks after a queued key or keeps ticking after close, its timer or key-queue code probably needs a look too.